The serial-port tests have grown by copy and paste. The read with nothing pending has its own test that repeats the setup and timing check of the reply-window test. The open test checks errors through nested branches that skip some checks depending on the row, and skips the final reopen for the missing-device row. The line-settings round-trip test is also being trimmed. I want the suite shorter and table-driven: each case becomes a data row that states its expected outcome, and every row runs the same checks. Tests that fail should point straight at the row and the check that broke.

Today replyWithinWindow sends a fixed reply over the pty and reads it with a 100 ms window. Its rows differ only in maxBytes, expected length and whether the read should return early. readWithNothingPending is the same test with nothing sent: same Pty and QtSerialPort setup, a read of 5220 bytes in a 100 ms window, an empty result and the same 95 to 600 ms bound. That is a third row of the existing table with an empty reply. So I add a reply column, move the literal into the data function, and add a "nothing pending" row with an empty QByteArray, 5220 and 0 expected. The test now needs pty.send to return true for an empty buffer, since the QVERIFY around it runs on every row. In the test body I compare the read result directly against reply.left(expected) and fold the timing branch into one QVERIFY2 that picks the bound from early. The thresholds stay as they are: under 90 ms for an early return, and at least 95 and under 600 otherwise.

The open test is messier. Its checks hang off result and missing. The Ok case checks errorCode is 0. The failure cases check errorText is non-empty and lastError matches. The missing case checks ENOENT. The held cases only require a non-zero code. I add a code column where 0 means success, a positive value is the exact errno expected, and -1 means any error. The body then makes the same checks on every row. isOpen must equal code == 0. errorCode is either exactly code or non-zero. errorText must be empty exactly when code is 0. lastError must match errorCode. Two checks are new for the Ok row: empty errorText and lastError of 0. That is the contract I want pinned, so if the implementation leaves stale text on success, this test should catch it.

The trailing reopen ran only when the device was not missing. That guard is unnecessary. The pty itself still exists in the missing row, and only the "-gone" name does not, so closing second and opening pty.name should succeed on every row. I drop the guard and the separate name variable, and build the name inline at the call. I also add a comment on open_data saying that a second open must fail while the port is held, also when running as root. flock and the tool's own lock are expected to hold even for a privileged user, and the "held by" rows rely on that.

While tidying I also remove lineSettingsWrittenBack. It reads settings from a closed port, opens, reads, writes them back and compares all five fields. Before removing it I still need to confirm that reading and writing line settings is exercised somewhere else. If it is not, this drops coverage, and I would rather keep a slimmer version.

The same trimming happens in the neighbouring suites. The pty server tests lose their single-use data tables. The link test folds the split-reply case into its main table with a gap column, so the style stays consistent across files.

What the result should pin down: the read window is honoured whether the reply is absent, short, or large enough to fill the read. The open status fields and lastError agree with each other on every outcome, including success. And a port that failed to open for any reason can be opened once the holder releases it.